Two test files each carry their own identical copy of a `describe(const SheetModel&)` helper. The helper renders a parsed sheet model as text so that outcomes can be compared: dimension, last row and column, cells, texts, shared groups and formula blocks. The copies can drift apart. One helper should serve both test files, so that every test describes a model the same way and a change to the format happens in only one place.

Right now this test file defines `describe` locally. It writes the root name, the dimension flag and range, and the last row and column. Then, one per line, it writes each `CellRecord` (row, column, byte span, kind as int, ref), each text, each `SharedGroup` master and text, and each `FormulaBlock` range with its dataTable flag and text. The chunked-reading test file has a character-for-character copy of it. `outcome` and the other comparisons here depend on that exact text, so the format must not change when the helper moves.

I'll move the function into a shared test header, `SheetModelText.h`, under the `testpackage` namespace, where `TestPackage.h` already keeps its helpers. Here I include the header and add `using testpackage::describe;` rather than a namespace-wide using, because this file only opens `platform::ooxml`. The other file already has `using namespace testpackage;`, so it just needs the include. Because the helper lives in a header, it needs `inline` (or it should go in a shared source file) to avoid duplicate definitions at link time. The header also has to include `<sstream>` and the `SheetModel` declarations. I should check whether `<sstream>` is still needed locally once the copy is gone. The existing tests passing unchanged is the real check that the text is identical.